The plugin editor cannot currently read the per-band and per-crossover records that the processor holds, or ask how many bands and crossovers there are. It also has no way to pick a colour for each crossover. The editor needs read-only access to these, with bounds handled gracefully, so it can draw bands and crossovers. The crossover count should come from the shared constant rather than a hard-coded 5.

Today MultiAudioProcessor keeps its crossovers and bands vectors private. It exposes getValueTreeState, so the editor can reach raw parameters but not the structured BandSettings and CrossoverSettings records. crossoverCount is initialised to a literal 5, which can drift from the project-wide numCrossovers constant. I'll add const accessors on the public side. getBandSettings and getCrossoverSettings return a pointer that is null when the index is past the last record, so the editor can loop without needing a separate bounds check. getCrossoverColour returns grey when out of range. getNumBands reports bands.size() and getNumCrossovers reports crossoverCount. I prefer pointers to references here because a reference can't signal "no record", and throwing from an editor paint path is a poor fit.

I'll also add inputPlotValue and outputPlotValue raw parameter pointers, plus a private takeRawParameterValues helper to fetch them and the existing raw pointers in one place. The .cpp needs the matching definitions, and a check that numCrossovers is visible in this header. I'll leave comments marking where the multiband engine and the analysers will go. Tests should pin down that index == size yields null or grey, and that the last valid index returns the real record.